Only the asset snapshot skips the off-loop, read-every-table path when the store is small. Share and label snapshots take that path even for a handful of rows. Reading every table costs more than packaging a few rows on the loop, so small share and label lists come back later than they need to. All three kinds of snapshot should follow one size rule: small lists are packaged on the loop, large ones off it. The threaded packaging that the asset snapshot copies from the text snapshots should also exist in one place, so the two cannot drift apart.

Today `packagingView(db)` returns nothing only inside a transaction or when no side view can be had. The size test sits in the assets facade alone: `snapshotView` compares `rowCount<MoorAsset>()` with its file-local `kPackagedTogetherFrom` (33) before asking for a view. `SharesDatabaseFacade::snapshotView` and `LabelStore::snapshotView` call `packagingView(db)` directly, so a store with three shares still reads every table together on a side view and spreads the work over helper threads. In addition, `AssetsDatabaseFacade::snapshotFrom` repeats, almost line for line, the body of `packageTexts`: `readTogether`, the view reset, reading rows under `LentReads`, `spreadWork` with a per-row `LentReads` and `ContentNotKept`, collecting exceptions, and rethrowing the first. The two copies differ only in how they read the rows and what each row becomes.

I plan to move the threshold into the shared header and give `packagingView` a row count, so that it returns nothing below the threshold, as it already does inside a transaction. Each caller passes its own `rowCount` for its row type. The assets facade then drops its own check, and the comment next to `kWholeTablesFrom` refers to the shared constant. I am choosing this over copying the check into each facade because the view function is already the single place that decides "loop or not", and a count argument keeps each caller down to one line.

For the duplication, I will pull the threaded body out into a generic function templated on the row type, a row reader, and a per-row maker. It returns one result per row, in the rows' order. `packageTexts` becomes a thin layer over it: the maker turns `package(row)` into optional JSON text. `snapshotFrom` in the assets facade passes `allAssets()` and its `unlessDamaged` lambda. The result element type comes from `decltype(make(rows.front()))`. That expression is unevaluated, so an empty row list is still fine. The maker returns an optional, and failures still rethrow only after all workers finish, so the existing rule holds: any failure fails the whole, while a damaged asset is just left out. The assets facade still keeps its reversed iteration.

Tests should pin down the boundary. With 32 share or label rows, `snapshotView` yields no view. With 33 rows outside a transaction, it yields one. Inside a transaction, it never yields one. Off-loop results should match loop results in order and content for shares, labels and assets. A row that throws should fail the whole snapshot, and a damaged asset should be omitted rather than fail it.